Dragging a notification window under a window manager makes it run ahead of the pointer. Moves are applied late, so the window overshoots and a slow drag can end up sliding off or fading. The window should follow the pointer exactly. The release outcome should depend only on how far and how fast the pointer actually moved.

Today MWNBackgroundView records event->scenePosition() on press and in mouseMoveEvent. It treats p minus m_startPoint as the movement since the last event and adds that to the current frame. scenePosition is measured against where the window was when the event was produced. A window manager applies our move requests some time later. So during a drag each event's local position still includes moves that are already requested but not yet applied. Adding it to geometry(), which already reflects those requests, counts them twice, and the window accelerates past the pointer.

I'll compute the local point myself as globalPosition() minus window()->geometry().topLeft(), in a small helper used by both press and move. That measures against the window as it now stands. I won't try to track pending moves. The test's Pointer helper gets a lagging mode that reports positions relative to the previous top-left. The lagging cases should reproduce the same SnapBack, SlideOff and FadeInPlace outcomes as the non-lagging ones.